Preprocessing a script with many `[calc ...]` or `[expr ...]` groups should take time linear in the script's size. A script with tens of thousands of such groups should preprocess quickly and give the same output as before. The expression-group compile step should also stand on its own, apart from the general preprocessor helpers.

Today this header declares `CompileContext` and `compile_expression_groups` next to `format_text`, `print_message` and `ScratchInterp`. `CompileContext` carries the brackets-only flag, a line number, the macro list, the interpreter and a pointer to the status. The caller in the preprocessor builds that context itself. It picks `state.caller()` or `scratch.get()`, sets `_pglobal_interp`, and passes `pass.line + 1`. The compile pass is probably quadratic because finding each group's end copies the text after it.

I'm moving the compile step into its own `preprocessor_compile.h` behind `Inputs` and `compile_expressions`, so both declarations come out of this header. The caller passes `state.caller()` and a lambda that yields `scratch.get()`, so the scratch interpreter is only made when it is needed. It also passes `pass.line` unchanged and the status by reference. The new unit must handle the `+ 1` and `_pglobal_interp` itself, and I need to confirm that. A test should run 40000 `set v [expr {$a+1*2}]` lines, expect a positive result, and pin the output prefix `set v [expr {$a+(1*2)}]\ns`.